The rule that decides which requests run on a worker lives inside the Windows service, and it keeps its own copy of the guard's token comparison. Tests and the HTTP fuzz harness cannot set the server up the way the daemon does, and that copy can drift from the guard. Wanted: one shared rule, used by the daemon, that always agrees with the guard.

Today the service builds `options.may_block` itself. The lambda returns true when the request path is in `waiting` and `SameBytes` matches the X-Token header against the access token. `SameBytes` is a local copy of the guard's constant-time compare, next to a comment saying it works "as the guard does". Nothing ties the two together. The fuzz harness also needs the daemon's threading to judge the server, and it has no way to reach that lambda. I'll move the rule next to `auth` in the auth header, as a factory taking the waiting paths and the token. It compares with the same `ConstantTimeEqual` the guard uses, so "admitted" and "may block" cannot diverge. The service then calls it and drops `SameBytes` and `<algorithm>`.

Path matching stays exact, so a trailing-slash variant is not a waiting path. The guard test should check, for every header case, three things. A non-waiting path like /api/health never blocks. /api/stop blocks exactly when the guard admits. /api/stop/ never blocks.